Copying files has three rough edges. A sparse file, such as a 2 GiB disk image holding only a few kilobytes of data, comes out with its holes filled in and takes up real space on disk. During one large copy the caller gets no callback, so a long copy cannot show progress or stay responsive. On mounts that create unnamed files but refuse to link them into a directory (some FUSE and vfat mounts), the copy fails outright. Separately, when the modification time cannot be kept, the copy should still count as a success, and the result cell's tooltip should read "未能保留修改时间（权限不足）".

Right now PosixFileOps::copyContents tries copy_file_range first, then sendfile, then plain read/write. It copies the length known at opening, or reads to the end when that length is 0. Only copy_file_range can keep holes, and only on some file systems. Once the copy falls back to sendfile or read/write, every hole becomes written zeros. The loops also never call back to the caller, so a single 48 MiB file is one silent step. Giving the temporary a name goes through linkTemporary, which calls linkat on the /proc link and gives up on any error other than EEXIST. A mount that hands out O_TMPFILE files but refuses to link them therefore makes the whole copy fail, even though a named temporary would have worked.

I want the copy to walk the source's data regions and skip the holes, then set the destination to the full length so the trailing hole is kept. A plain read-to-end loop stays for files that report length 0, and it calls the tick between pieces. I do not want to keep stacking fallbacks onto the copy_file_range/sendfile chain, because neither of them lets me call back between pieces the way I need, and sendfile never keeps holes anyway. Linking the unnamed file and setting the modification time become two small virtuals, linkUnnamed and setModTime. Production code calls linkat and futimens through them, and a test subclass can make either one fail on demand.

When the link is refused, the copy should start again with a named temporary in the target directory, which createTemporary already provides, and finish with the same rename step. That must work both for a new name and for replacing an existing file, and it must leave no hidden temporary behind. When setModTime fails, the copied bytes are good, so the batch should count the row as a success with an empty failure text and put the reason in the result cell's tooltip. I still need to check how the batch currently reports a time failure, and where it can store a per-row note so the tooltip can show it.

Edge cases: a file system that does not keep holes at all. The test has to detect that on its own source file and skip, not fail. The data sitting exactly at the 1 GiB mark and in the last 4 KiB of the file must be copied, and the zeros just before each block must still read back as zeros. The tick must fire during one file, not only between files.

I will add a StrictFsOps test helper built on the existing CopyOps. It has two switches, refuseLink and refuseTime, which make those two calls return EPERM, and it counts ticks through setTick. copyKeepsHoles runs over both the named and unnamed routes. It builds a 2 GiB sparse image and checks the size, an allocation of at most 1 MiB, and the bytes around both data blocks. largeCopyTicks copies 48 MiB with a marker byte every 4096 bytes and expects at least two ticks. linkRefusedCopiesByName checks the contents and that the directory holds only new, old and src. timeRefusedKeepsCopy runs a CopyAs batch and checks the tooltip text. Then, with the time allowed again, it checks that the tooltip is empty.

Beyond the copy code, the result model has to expose the note through Qt::ToolTipRole. The sendfile include goes away, and the old linkTemporary helper is replaced by the linkUnnamed-based path.